A few spots in the instrument bus backends, namely the USB-TMC and LAN socket code, are laid out by hand in ways that don't match the project's usual formatting. There are one-line destructor bodies and oddly wrapped long conditions and calls. The aim is to bring them in line with the formatter's output so later diffs stay clean and reviewers aren't distracted by layout noise. Behaviour should not change.

This is purely about layout. In the USB resource parsing, the board-number check `!board.empty() && std::from_chars(...).ec != std::errc()` is currently broken in the middle of the comparison. That makes the `std::errc())` dangle on its own line. I'd rather break after the `&&` so each operand of the conjunction sits whole on its own line. The `UsbTmcDevice` destructor is a one-liner `{ Close(); }`. I'll expand it to a normal three-line body, which matches what the formatter produces when short functions aren't allowed on a single line.

The same rules apply in the LAN backend. That covers the `LanSocketBackend` destructor, the `::socket(...)` call wrapped after its second argument, and `endsMessage` in `SendBinary`, which now fits on one line. Nothing semantic moves. The `from_chars` error check, `Close()` in the destructors and the socket flags all stay exactly as they are. So no new test is needed. The existing parsing and connection tests only need to keep passing, and a formatter check over these files should come back clean.